A file or folder dialog's result goes by several names across the code: FolderChoice, FileChoice, PathChoice, and a separate PickedPath in the core helpers. They all mean the same thing, so readers have to check that they match. One shared name for the dialog result is wanted everywhere, and it should be declared where core code can use it without pulling in the whole shell interface.

Right now the shell header defines PathChoice as an expected of an optional filesystem path or an error string. It then aliases FolderChoice and FileChoice to it. Core code such as store_mc_root_choice, store_obs_choice and publish_community_picked_image takes a PickedPath instead, which is probably another alias of the same type. The separate names suggest the types differ when they do not. Callers can pass one where another is expected, and only the alias lines mark them as the same. Keeping them costs more than it gives, so I am folding everything into PathChoice rather than adding more aliases.

I am moving the alias into its own header, platform/path_choice.h, and including it from the shell header. Then core can name platform::PathChoice directly. I will drop the aliases and change every signature: the Shell base defaults, GtkShell's pick_folder and pick_file in both declaration and definition, the launcher's wait_for_folder and wait_for_file, the test DialogShell and the install command tests. I still need to check where PickedPath is declared so it can be removed. Behaviour does not change. The existing tests only need to keep compiling with the single name.